When a program takes turns reading from several long tracks, or selects a disk again (including a disk that the catalogue lists a second time), the reader walks those tracks again even though the file has not changed. Sector lookups should be remembered for as long as the file is open, across disk selections, and every answer must stay identical to a plain walk. The header's notes on cost and memory size need to say so.

Right now `D88Image` holds a `ReadBuffer`, a `TrackIndex`, a `SectorMemo` and a `HeaderCache`. The comment says that only `headers` survives `selectDisk`, so a reader that goes back to a disk, or swaps between tracks, probably has to walk them again. The file is fixed while it is open, so lookups can be keyed by where a track starts instead of by disk and track number. That covers two cases with one entry each: two tracks whose table entries point at the same records, and one disk reached through a second catalogue entry whose negative size leads back to it. Once a track has to be walked a second time, I want every R on it remembered, not just the one that was asked for. I am moving the comment about what survives `selectDisk` up so it covers the buffer, the index, the memo and the headers together. The object grows to about 4.7 MB, and the file comment must give that figure and still warn against small thread stacks.

`SWEEP_AFTER_MISSES` is defined in this header, while the header cache's constants live in its own file. I am moving all the tuning constants into one shared header and naming `SWEEP_AFTER_MISSES` in the `sweepTracks` comment. The header cache comment also says four-way, but its constant is eight, so I am correcting that. The new test alternates long tracks with odd sector counts and data sizes, sometimes makes track 5 share track 2's start, reselects disks at random, and checks both `readSector` and `readSectors` against the reference reader.